Converting large songs to and from SLG text is slow and uses far too much memory. Every event carries its own time text, keyword text and, for notes, a duration text, and a song can hold millions of events. Writing channel-event lines, which make up most of a document, builds many small temporary strings per line. The event model is moving to compact events whose texts are derived when needed rather than stored. This file must keep writing byte-identical SLG lines and reading notes exactly as before, but without per-event stored strings and with much less work per line.

Today each channel event's AppendSLG works in small pieces. It calls AppendTimeField, then AppendChannelKeyword, then a separator, then AppendPad3 for each number, except the pitch bend, which goes through AppendFormatted at width 5. AppendPad3 makes a fresh digits string and pads it through AppendFormatted. EventCont and EventProg go further and append the result of WriteSLGComment, which builds a whole comment string of its own first. So one line costs several allocations and many appends to the output. On the read side, EventNoteOn::ReadSLG keeps the duration text in DurationString. MakeNoteOff then works out the length from DurationBeatReso, creates the note-off with make_shared, and pushes it into gSortOrder and gEvents as well as the chunk.

The event header is dropping TimeString, KeyWord, DurationString and shared ownership. Events now live in an arena behind plain pointers, and TimeString(), KeyWord() and DurationString() are computed on demand. Callers in this file must change to match: MakeSLGString and MakeBrowserString call TimeString(), EventText calls KeyWord(), and NoteOn gets its times through LineTimes. MakeNoteOff must take the duration text as an argument, since nothing stores it now. It should also mark HasDuration. Because the per-event beat resolution is gone, the duration is counted in MusicalTime::ReadFrame().BeatReso. That is the frame MakeTimeReal sets when the note's own time text was just read, so the order matters: the note's SetProperty must run before MakeNoteOff. The note-off is created with NewEvent and goes only into its chunk's Events. The reader is expected to merge the section lists into gEvents once the document is read. That relies on each note-off following its note-on in the chunk list, which it does here.

For writing, I want each channel line built in one place and appended once. I'll use a small class holding a fixed 320-byte buffer. Its constructor writes the time, the separator, the channel plus one right-aligned in 2, a colon and the keyword. Each Field call adds a separator and either a right-aligned number or a plain text. I'm reproducing what AppendTimeField and AppendChannelKeyword emit, and I still need to check their bodies so the bytes stay identical. Numbers go through std::to_chars into a stack array, and the padding is taken from a five-blank literal. Widths here are 2, 3 and 5, so the blanks never run short, and a value wider than its width is never cut, as before. Negative pitch bends keep their sign from to_chars.

I'd rather not simply reserve capacity on the output string, because the temporaries are the real cost. The buffer has one edge: a user-set separator or a long keyword can overflow it. In that case the line so far moves into a std::string and the rest goes there, so output stays correct, just slower. Time and duration texts are only a few dozen characters, so the fallback should be rare.

The comments follow the same idea. EventCont gets an AppendComment that writes straight into the output, and WriteSLGComment keeps its old contract by calling it. EventProg writes the instrument name inline with the same pNoComment and range checks. I should confirm these match its WriteSLGComment. NoteOn still writes nothing when Velocity is zero.

Tests should compare written lines byte for byte across every channel type. They should cover channels 1 and 16, values of one, two and three digits, negative and positive bends at width 5, CONT with control 100 and its RPN suffix, comments on and off, an out-of-range ProgNo, and a separator long enough to force the fallback. On reading, a note's duration and its note-off tick should round-trip across a beat-resolution change.